Writing the web report is slow on large histories. Every page is rendered and put one after another on a single thread: the category pages, every player's page, the player list, and in the history report every match, place, match list and the ratings page. The machine mostly has spare cores, so a report that could be written in roughly half the time is not. I want the site written on two threads. The pages, the manifest, the progress count and the "most one-sided nemesis" award on the index must come out exactly as they do today.

Today SiteWriter::run puts style.css and then calls writeCategory for each ranking category and writePlayer for each paged player. It writes the player list when there are more than kIndexPlayers paged players, and the index comes last, all in sequence. It stops at the first false. The history report calls writePlaces, writeAllMatches, writePlayersMatches and writeRatings one after another before writeTableSite. It renders each match page inline while reading matches. None of these pages depends on another except the index, which reads state that the player pages leave behind.

That state is the problem for running in parallel. Each writePlayer calls noteNemesis, which compares a margin against bestMargin_ and overwrites oneSided_. Two threads doing that read, compare and write at once would race. The winner would also depend on the order the threads finish, and the comment promises "the first such player on a tie". Rather than put a lock around it, I will give each paged player his own slot in a vector sized to links_.paged().size(). writePlayer will take the index i instead of the player id, so each page writes only its own slot. mostOneSided then folds over the slots in page order with a strict greater-than, which keeps the first-on-tie rule and needs no synchronisation. A slot with killer == 0 is one that noteNemesis left empty because the player had no killers, and the fold skips it. The starting margin stays 0, so the award still needs a positive margin, as it does now. OneSided moves out of the class so that it can be a plain vector element.

For scheduling I want a list of std::function<bool()> tasks and a small runner. It uses an atomic next index, an atomic failed flag, and a jthread running the same loop as the calling thread, so whichever thread is free takes the next task. Once a task fails, no new task is begun. This is simpler than a thread pool, and two threads suits a job that is mostly rendering plus file writes. writeTableSite gains a `more` parameter that defaults to empty, so the history report can hand its own pages to the same two threads instead of running them first in sequence. The index stays after the join, because it needs every nemesis and every page counted.

What else has to change: SiteFolder must accept putPage and put from two threads. That means a mutex around its counters, manifest maps and error, and a once_flag for dropping the stored manifest. expectPages is now called by the history report and then by the table site. It should not shrink the total, so it takes the max of the current expected and what has been done so far. writeTemporary's per-call random_device becomes a thread_local generator, which is cheaper and has no shared state. In the history report, a match's page inputs must be copied into a job, since the page may be made on the other thread while reading goes on.

Edge cases: with zero tasks both threads exit at once. If a task fails, the one already running on the other thread still finishes, and the result is still false. The jthread joins at scope end, before `failed` is read. Captures of `this` and `c`/`i` are by value, so the tasks outlive the loop variables correctly.

Tests should pin down several things. The output files must match a sequential run, and a second run must give the same manifest keys. The nemesis award must pick the first player on a tied margin regardless of thread timing. A failing put must make the whole write return false with folder.error() set. The progress expected count must not drop between the history pages and the table pages. The existing web report test also has to ignore the state file when it compares files.